A text object cannot take a transition rule image the way a sprite can. Its transition call only moves the text's own values and never reaches the glyph lists that actually draw. Text should load a rule image onto every glyph list and run the transition on those lists. When reload is requested and the image lives under a watched name, the text should drop the mask once that image goes away. Dither settings should also reach the glyph lists.

Right now `CText::transition` only sets `transitionInterpolator` and `transitionVague`. `transitionFilename` exists and `getTransitionFilename` returns it, but nothing fills it. The `CSpriteList` objects in `glyphSprites` never see a transition mask or a transition value. `setDither` likewise stores its values on the text and does not forward them to the lists. I will add a `loadTransitionMask(name, reload)` on the text. It passes the name to each glyph list with reload 0, so the lists do not each register with the watcher. It then reads the resolved filename back from the first list. If reload is set and that name is not empty, the text registers one callback of its own with `app->textureWatcher`. If `addCallback` refuses, which happens for a plain file name that is not watched, I release the callback and keep the pointer null. When the watcher fires, the callback calls `loadTransitionMask("", 1)`, which clears the mask on every list.

The callback holds a raw pointer to its owner text. So every reload, and the text's teardown, must remove the callback from the watcher and release it. That is the job of `forgetTransitionCallback`, and its teardown use still needs wiring into release. I also need to check that the watcher tolerates a callback removing itself during `notify`. It is unclear to me whether lists built by a later layout pick the mask up again, so that needs a look.

A test should pin four things. A plain name stays unwatched. A watched name gets a callback, and a notify on it clears both filenames and the callback. `transition` reaches the lists. Releasing the text and then notifying a still-watched name is harmless.